Indexing the log today takes two passes: one counts mails so the mail table can be reserved up front, and then the index is built. On large logs that doubles the reading work. I want a single pass, while still reporting a clear out-of-memory error when the mail table cannot grow.

Right now every caller runs countMails over the log and passes the count to indexLog, so the whole file is read twice. The startup code uses the count to reserve index.mails and reports "メール用にメモリを確保できませんでした" if that reservation throws bad_alloc. The benchmark's memory check does the same two calls. I'm changing indexLog to take only the stream and the index. Its mails vector then grows as it goes, so an allocation failure can happen in the middle of indexing rather than before it. To keep the same message, startup should wrap indexLog, catch bad_alloc, and drop the partly built index so its memory is free before fatalError tries to print.

This memory check only needs its call updated. I'm also renaming megabytes to mebibytes here, because the value is shifted by 20. The bench usage text, the index and scan timings, and the skip no longer take a Look argument, so they all need the same update. The fuzz test loses the counted-versus-indexed bound. It should instead check that every mail headerOffset points at a line that begins with "Private".